Reading a fixed-length array of floats builds an indexed path string for every element, even though that path is only needed when an error message is produced. For large numeric arrays this allocation adds needless cost. Valid numbers should load without it, while errors report exactly as before.

Today read_floats checks that the value is an array of exactly count elements. It then calls read_float on each element, passing path_index(path, i). That means a fresh path string is formatted for every element, even though read_float probably only uses the path when it fails. For a long array of ordinary numbers, this is repeated work that is almost always thrown away.

I want a fast path inside the loop. If the element is a number and its magnitude as a double is within FLT_MAX, I store float(d) directly and move on. Anything else falls through to the existing read_float call with the built path: a non-number, an out-of-range value, and probably NaN, since the fabs comparison is false for NaN. Error messages and paths therefore stay exactly as they were. The fast path has to accept the same values read_float accepts and convert them the same way, so I still need to check that read_float does exactly this range test and cast. A test should confirm that in-range values, ±FLT_MAX, an out-of-range value, NaN if the parser can produce it, and a non-number element each give the same results and error paths as before.